When the workstation unregisters itself from the other database servers it found (the ones the user did not choose), every server is checked against the same list of certificate names, fixed once from the known certificate file. Some known files are the server's own certificate or an authority's depending on what each server actually presents, so one shared answer can be wrong for a given server. Each server not chosen should be logged into with a check that fits the certificate it presented. A server whose presentation leaves the file an authority's alone should be skipped with the usual reason. No other certificate should be used in its place.

Today `unregisterOtherServers` reads the known certificate once and turns it into a list of names through `namesForOthers`. That function gives an empty list for `Itself`, the file's names for `ServerName` when the first is non-empty, the names for `OwnNameElseAddress` when there are any, and nothing for `Address`. The probes keep only the `match` of what each server presented. The loop skips errors and `Other`. It skips `Signed` under `OwnNameElseAddress` as an authority's alone, and it unregisters everything else with the same `m_unRegAppCertificate` and `m_unRegAppNames`. `UnregisterAppOnServer` then pushes those names into `server.certificateNames`. When no certificate was handed over, it falls back to `KnownServer(FAppCode, settings).known()`.

The cause is that the certificate code now settles how a file is checked from what a server presented. `OwnNameElseAddress` becomes `ByPresented`, and the known certificate settles for a given presentation through `settledFor`. There is also a separate `OwnName` check and a single `name` instead of `names`. `DbServer` loses `certificateNames`, and the name checked comes from `checkedName` on the certificate itself. So a fixed name list computed up front no longer has anything to feed. Under `ByPresented` the raw known certificate is not the right check for any one server until that server's presentation is applied.

I am splitting the old helper in two. A plain yes/no before any probing says whether servers not chosen can be checked by this file at all. `Itself`, `OwnName` and `ByPresented` qualify, `ServerName` only when its name is non-empty, and `Address` never does. When the answer is no, every target is skipped as `kAuthorityAlone`, as now. A second helper, run per server after its probe, picks what that server is logged into with. For anything but `ByPresented` that is the known certificate unchanged. For `ByPresented` the server must have presented the known certificate itself, since `Signed` leaves the file an authority's. The certificate is then settled for the presented certificate, and a result that settles to `Address` is treated as none. The probe therefore has to keep the whole `Presentation`, not just its match.

I could instead keep a names list and compute it per server. But the name now lives in the certificate, and `requiredLogin` reads it from there. Carrying a separate list would duplicate that and could drift from it. Setting `m_unRegAppCertificate` per server before each `UnregisterAppOnServer` call keeps one source.

`UnregisterAppOnServer` should then use only `m_unRegAppCertificate`. Falling back to the file read afresh would hand a `ByPresented` certificate, unsettled, to the login. So without a handed-over certificate it now skips with "no server certificate is known yet". Other callers of `UnregisterAppOnServer`, if there are any, still need a look, because they would now always hit that skip. The `certificateNames` assignment goes, and so does the member `m_unRegAppNames`. `m_unRegAppCertificate` is still reset after the loop.

Tests should pin down several cases. An `Address` file skips every target as an authority's alone, and so does a `ServerName` file with an empty name. A server presenting another certificate is skipped as not the restaurant's, and a probe error gives its own reason. Under `ByPresented`, a server presenting a certificate the file signed is skipped as an authority's alone. One presenting the file's own certificate is unregistered with the settled check, and its login checks the settled name. Two servers presenting different certificates should each get their own check, not the first one's.